The fuzzer checks the text driver and the looped compiled driver against each other. It does not check the per-format unrolled path that print<kFormat> is about to take for the hot listing lines. That path needs the same guarantee as the others: same output as printing the format text, a null return whenever the room is too small, and no write past the room. The arbitrary-argument fuzzer also only passes sized texts, although the listings pass zero-terminated and backslash-marked ones. Those need coverage too, so that the "enough room" bound and every driver are tested with them.

Today check_rooms is a template on the format type. It picks run_text or run_plan with an if constexpr on whether Format is std::string_view. For each room, from the smallest up to one that is always enough, it formats into a heap buffer of exactly that size. A null result must mean the room is below enough; a non-null result must match the printed text. Both arbitrary and checked repeat the same sequence: check the text driver at every room, compile into a static compiled_format<4096>, build a format_plan, compare its output with the text output, then check rooms again with the plan.

The header is getting a third driver: run_plan<F> over a compiled format, unrolled across its pieces. It stops at the first piece that returns null. A type switch in check_rooms cannot cover it, because F is a template parameter and not an argument. So check_rooms should take a callable run(p, end, args) instead of a format, and let each caller say how to format. That also lets me drop the if constexpr and the <type_traits> include. I prefer this over adding a third is_same branch keyed on some tag type. With a callable, check_rooms only knows about rooms, not about drivers.

The duplicated text-plus-plan sequence becomes one helper that both fuzzers call with the format text, the args and the expected printed text. In arbitrary the old code started via_plan as "kept" so that it matched the four-byte prefix in out. With the helper I pass out.substr(4) and start from an empty string, which checks the same thing. In checked I keep the assertion that every built format under 4096 bytes compiles, with the static buffer moved inside that if. I run the shared checks only after comparing against expected, so a wrong output gets its diagnostic print before any room failure can fire.

For the unrolled path the compiled format has to be a constexpr at namespace scope, so the fuzzer cannot feed it arbitrary text. Instead I fix a few formats shaped like the hot lines, each compiled with compile_format and kept next to its source text. One has mixed %s/%d/%u, zero padding, a width on %s and a literal %%. One is three %s separated by '/', '=' and '#'. One has %%, %012u, %0s and %20d. One has no conversions at all. Each runs against the arbitrary argument list, whatever its length and types. The reference is format_with on the text, so the unrolled driver must agree with run_text even when arguments are missing, extra or of an unexpected kind. For the plain format the arguments are simply unused, I expect.

The argument generator now keeps the selector byte. For text arguments, bit 0x10 chooses between a sized u16string and its c_str(). Bit 0x20 then chooses a plain terminated pointer or print_arg::backslashed with '/' and '#'. Those are the same separators the triple format uses, so marked units meet the characters they guard against. The "enough" bound in check_rooms already allows one more step for zero-terminated text. Until now nothing in arbitrary exercised that.

A test should pin down four things for every driver, including the unrolled one. At each room near the output size, null must come back exactly when the room is below enough. A non-null result must equal the text driver's output byte for byte. Nothing may be written past the room, which the exact-size allocation catches. Sized, terminated and backslashed texts must all go through these checks.